In the hostile-directory test, a planted entry at a log name currently only gets its file identity and mode checked. We also need to confirm that the daemon's log contains none of the planted content, such as a "Calibration: resuming" record, so its log output cannot be spoofed.

Right now the test for a hostile entry at a log path checks a few things. Either the entry is a directory named "daemon.log", or it is a regular file with a single link, owned by the effective uid, with mode 0644, and with an inode different from the one that was planted. That proves the daemon replaced the planted file. It does not prove what ended up inside the file. A daemon could open the new file in a way that carries over the planted contents, or append its own output after stale text, and every one of those checks would still pass.

I am adding one more expectation. The whole file at logPath must not contain "Calibration: resuming". That phrase is probably what the planted file holds, a forged record the daemon itself would not write in this scenario. The check sits next to the identity checks, so it runs for every parameter. The root-file ".1" case below it stays as it is.